After a hint, the game's feedback line under the board should also say which rule decides the hinted tile, for example "Only one tile fits here". That makes the line longer than the dark status strip is wide, and today it gets clipped. A long line should still fit and stay readable.

Today PaintOverlays always sets platform::FormFont(10, false) for the status text. It draws that text twice into StatusRect(), once as a black shadow offset by one pixel and once on top in pale letters, as a single centred line. The status line is about to gain a " · reason" tail after the moves, shortest and open-ends counts, so the 10-point text can run past the strip's width and lose its ends.

Wrapping is not an option because the drawing uses Qt::TextSingleLine. Widening the strip would disturb the frame layout. So I shrink the font instead. I start at size 10 and use QFontMetrics on the FormFont to measure the advance of the text. While that advance is wider than StatusRect().width() minus 4 px of slack, I step the size down, but never below 7 so the text stays legible. If even 7 is too wide, the text is drawn at 7 and may still clip, which is acceptable. Lines that already fit keep size 10. A test should check that the status text contains the reason and that the level box's tooltip ends with it after pressing H.